The test sources have drifted in layout. Lines in this dialog test run well past a sensible width. Include blocks are ordered differently from file to file. Macro continuation backslashes are padded into a column. Short switch cases cram several statements onto one line. Long data-row streams wrap in whatever way each author liked. This makes reviews noisy and any reformat shows up as unrelated churn. I want the test files brought into one consistent, tool-enforced layout. The change must not alter any test's behaviour, data rows or expected values, so later changes show only real edits.

Right now the modal-host and common-dialog test file is hand-formatted. Several lines go well beyond 100 columns: the QTimer::singleShot lambda in the driver, the "stayed open" message, the message-box data rows and the QCOMPARE calls with long QStringLiteral arguments. The VERIFY_DRIVEN macro pads its backslashes out to a fixed column. The switch that picks a cancel action per ScriptedModalHost kind puts call, assignment and break on one line for most cases, but not for PrinterSetup. So even within a single switch the style is mixed. The other test files nearby show the same drift, which is why I treat this as a project-wide pass and not a one-file tidy.

The cause is simply that nothing enforces a style. I want to run the project's formatter over the test sources, probably clang-format with a checked-in configuration, and accept its output as is. The main settings I'm relying on are these. The column limit is around 100. Binary operators and the assignment `=` break before the operator, so continuations start with `&&` or `=`. Includes are sorted case-sensitively, which moves "platform/RuntimeError.h" ahead of "platform/dialogs/…" here, and "platform/dialogs/MessageBox.h" after "platform/Twips.h" in another file. Short case labels are not allowed on one line. Escaped newlines are not aligned. A struct brace goes on its own line.

I could instead hand-fix only the worst lines in this file. That would leave the next edit free to drift again, and mixed styles would remain across files. Running one tool everywhere in a single, behaviour-free pass keeps later history clean. Reviewers can check it by re-running the formatter instead of reading every hunk.

The edge cases to watch are the ones where reflowing could change meaning. The first is the MsgBox QCOMPARE whose trailing "answered as Esc" comment now sits after the wrapped second argument; it still belongs to the same statement. The second is the VERIFY_DRIVEN macro: each line must still end in a backslash, or the macro breaks. The third is the lambdas inside QTimer::singleShot and std::find_if, whose captures and bodies must stay identical. The fourth is data rows built with `<<`, where the operands must stay in the same order so that columns such as prompt, buttons, title and answer still line up with addColumn. String literals must not be split or joined, especially the "\r\n" prompts that tests compare to "\n". I also need the include reordering to be harmless. RuntimeError.h and the dialog headers should not depend on being included in a particular order, though I'll confirm that with a build.

Besides this file, the same pass touches the editor-window, file-encoding and special-file tests. In those the formatter also splits `"1" << "frmSmall"` data rows across lines and re-indents the Watchdog constructor's lambda. Those changes are just as mechanical. If a configuration file or a CI format check isn't there yet, it should probably come along so the result stays put.

No new test is needed, since behaviour must not change. What should confirm the pass is that everything still compiles and every test, including all data-driven rows, passes as before with the same row names. A second formatter run should then produce no further changes.